The shadow-night code does not match the project's formatting style. In the `--shadow` option check, the tests and the comparison/report code, some lines run past the column limit or are wrapped differently from what the formatter produces. These files should be brought into line so that running the formatter leaves them unchanged and reviews show only real edits.

The loop in Run that rejects `--changes`, `--summary` and `--make-jobs` alongside `--shadow` starts its braced list of pairs on the line of the `:` and puts each pair on its own line. That layout differs from the formatter's: the formatter moves the initializer to its own line and packs the last two pairs together. The shadow test, ChangeLine and CompareFile have the same kind of problem. A few lines pass the limit, such as the `++records` loop, the `report.find` expectation and the secret-field ternary. Some trailing comments are aligned further right than the formatter wants. Some wraps break at a different point than the formatter chooses.

I only rewrap. Each expression keeps its tokens and its order, so the same options are still rejected and the report text does not change. Hand-tuning the layout would drift from the formatter again, so I take the formatter's output as it is. No behaviour changes, so I add no test. The existing shadow test should keep passing unchanged, and a formatter check over these files should report nothing.